On Windows, the lookup source and record files in the transfer code are opened through the narrow, code-page C runtime. Names containing characters outside the code page, and very long paths, therefore fail to open. Transfers should open any file the user can name, while the record file stays unshared as it is now.

LookupFileSource::open passes the path straight to std::fopen. On Windows, RecordFile::create calls _fsopen with _SH_DENYRW, and on other systems it falls back to std::fopen. Both functions treat the UTF-8 std::string as ANSI, so non-ASCII names break and long paths are not extended. The model layer now offers openFile(name, mode, exclusive). On Windows it converts through systemPath, which decodes UTF-8 and adds the extended-length form for long names, and then calls _wfsopen. On other systems it is plain fopen. I would rather use that than repeat the wide conversion here or keep the local #ifdef. It also lets me drop the share.h include.

RecordFile must still deny sharing, so it passes exclusive as true. The lookup source passes nothing, which on Windows means _SH_DENYNO. That share mode probably matches what fopen did before, but it is worth a check. An empty path now returns null before anything is opened. A test should open a lookup file and create a record file whose names are non-ASCII and longer than the extended-path threshold. On Windows it should also confirm that a second open of the record file fails while it is held.